The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some case tables are hand-aligned into grids. Elsewhere, short calls that fit on one line are still wrapped. The capture bundle tests are one example. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated edits and any check that enforces formatting stays clean.

In the capture bundle test, the first expectation in RepositorySize puts the whole count-objects sample string and the expected 42u on one line, and that line is too long for the column limit. In WholeHistoryLimit, the Case table is hand-packed several entries per row with spacing to line things up. The formatter does not keep that layout. It reflows the table and would fight the manual alignment on every run. I will let the formatter's output stand: the long call breaks after the string argument, with 42u on a continuation line, and each Case gets its own row.

The other test files get the same treatment. Long EXPECT_EQ and EXPECT_TRUE calls are wrapped, while short single-statement test bodies and calls that fit are joined onto one line. Adjacent string literals that were written on one line, such as "a\xff" "b\xc3\xa9", are split across lines.

I will not touch any expected values, inputs or assertions. The cases in full_bundle_limit_kib keep their order and numbers, including the nullptr, "+" and " 2048" entries. The tests should pass exactly as before. The one thing to confirm afterwards is that a second formatter run produces no further changes.